The comparison engine's error handling is noisy. Nearly every fallible call in the turbo engine and in the key-index and sweep code is followed by a hand-written "if it failed, return the error" line. Later code then has to dereference the wrapped result with `*x` or `x->`. This roughly doubles the length of the orchestration code and hides the actual sequence of steps. It also makes it easy to forget a check or dereference the wrong thing. I want these call sites to propagate failures uniformly and compactly, with no change to which errors surface or to the order of work.

Today `run_turbo_engine` is a chain of fallible steps: `open_input` for both paths, then `resolve_column_plan`, the two-way `run_shares` that loads and indexes each side, the optional `build_duplicate_section` pair, and `run_two_pass_join`. Each returns a `Result<T>`. After each call the code tests it, returns `std::unexpected(x.error())` on failure, and later reaches in with `*input_a`, `columns->compared`, `(*sides)[0]` and so on. `load_and_index_side` does the same for `load_side_columns` and `build_key_index`. The logic is fine. The cost is that half the lines are plumbing.

I'm collapsing each check-and-return into one early-return macro, `TRY`. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise yields the moved-out value. For `Status`-returning calls such as `fill_in_parallel`, `try_push` or `try_reserve_more`, it works as a plain statement and discards the empty success. Because it yields the value itself, the locals become plain types: `input_a` is an `OpenedInput`, `columns` is the column plan, and `sides` is the vector of `TurboSide`. Every dereference has to turn into direct access, which is `columns.compared`, `input_column_names(input_a)`, `std::move(input_b)` into `slot_b.input`, and `std::move(diff)` into `assemble_engine_result`. A leftover `*` or `->` will fail to compile, which is a useful check.

I could instead add a monadic `and_then` chain on `std::expected`. That fits badly here. The steps interleave with plain setup such as building `ReaderContext` and the `PhaseTimer` laps, and later steps use several earlier results at once (`a`, `b`, `columns`, `dup_a`). A flat sequence with early returns keeps the current shape and just drops the noise. The same pattern already repeats in the key-index, region-insert and sweep code, so I'll convert those in the same pass to keep one idiom across the engine.

There are a few subtleties. The macro argument sometimes contains a lambda, as in the `run_shares` calls. Its commas sit inside the call's parentheses, so the preprocessor keeps the argument whole. Any `return` inside the lambda still returns from the lambda, because `TRY` wraps the call and not the body. The macro has to be usable in an initializer, so whatever form it takes must yield an rvalue of the contained type. It must also move out of the temporary so that move-only values like `OpenedInput` and `TurboSide` still work. `TurboSide& a = sides[0]` remains a reference into a local that lives to the end of the function, so its lifetime is unchanged. Error values and messages pass through untouched, including the "a file reader panicked" text from `run_shares`.

Evaluation order stays the same. `input_a` is opened before `input_b`. The column plan is resolved before the widths are read. When `keep_rows` is set, section A is built before section B. The timer laps "duplicate sections", "join" and "assemble" fire at the same points, and the `else` branch with `build_empty_duplicate_section` is unchanged. `finish_text_sweep` still stops at the first failed chunk result. `alloc_slot_table` still resizes before filling.

Tests should exercise failure propagation end to end. A missing first path should return the same error as before without touching the second. A missing second path should fail after the first opens. A column-plan mismatch should surface its original message. A join run with `keep_rows` both on and off should produce identical results and duplicate tables. On the index side, a case that forces the parallel insert to decline should still come back `Declined` with the slots refilled to zero.